The ranking window takes each model's covariance file on trust. If the file was written for a different fit, or the model's parameters have since changed, the ranking still reads its estimates and link codes as if they belonged to the model. The covariance link already refuses a file whose parameter values, step sizes or link codes disagree with the current parameter set. The ranking window should apply that same check to each model's file, and read the parameter lines the same way, so that both places accept and reject exactly the same files.

Today ReadCovarianceFile reads each parameter line itself. It takes the value from columns 7–20 and the step from columns 23–36 through Field, and the trimmed link code from columns 38–40, and stores all three in CovValue, CovStep and CovCode. It then compares them with P, StepSize and the trimmed FuseCode. The comparison uses a private Differs helper: an exact test when the expected value is 0, otherwise a relative difference above 1E-06. The ranking code needs this same rule, so a second copy would drift. I will split the line reading and the agreement check out of the anonymous namespace into two functions declared in this file's header, and have the check defer to a comparison in numerics. That comparison probably carries the same tolerance rule as Differs, but I still need to look at it and confirm. The check will trim the expected code itself, so callers can pass FuseCode as they hold it.

In the link's loop, the line is still read and checked, and the three fields are still stored before a disagreement returns mismatch. One small difference: if a number field fails to parse, CovValue and CovStep now get whatever was read, with 0 for a field never reached, instead of being left untouched. That seems harmless because mismatch(i) follows at once, but I should confirm nothing reads those slots afterwards. A blank number field still reads as 0, and trimming of the read code is unchanged.

Elsewhere, frmRank has to keep each model's parameter values, step sizes and codes from when it was evaluated. It checks the file when the model is added and again when the file is read, and refuses the file on a count mismatch. Tests should pin down several cases: a value within and just past 1E-06, an expected value of 0, codes that differ only in padding, and an unparseable number field. They should also show the link still naming the first disagreeing parameter, and the ranking window rejecting a stale file.